The hidden Save Text command writes straight over the chosen file with a plain stream. If the write fails, for example because the disk is full, nobody is told, and the old file may be left truncated or half written. It should fail the same way a report save does: the user sees an error message naming the file, and the existing file stays untouched.

Right now ReleaseMain::SaveTextCommand asks for a path, opens a std::ofstream with trunc, and streams the plain text of m_textDos followed by "\r\n". Nothing checks the stream. A failure therefore passes silently, and because the file is truncated on open, the old content is already gone before a single byte is written. Report saving already avoids both problems. It goes through SaveBytes with a temporary file beside the target that is synced and renamed over it, and any failure it returns is shown. I reuse that path instead of adding error checks to the ofstream, because checking the stream would still destroy the old file at open. Using the injectable ReportDisk, with SystemDisk as the fallback, also lets a test fail the write on purpose.

The test sets up a FailingDisk whose first Write fails with NoSpace. It should pin down several things. Exactly one message is shown, and its icon is Error. The message text contains the target path. The old bytes are still in the target file. The folder's file list is unchanged, so no temporary file is left behind.